The compaction breakdown in the benchmark tool prints only wall time per step. That cannot tell a step that is busy computing apart from one that is waiting on the disk, which is exactly what is needed to judge where compaction time goes, syncing above all. The labels for the last two steps also need to match the order in which compaction now runs them: syncing the copy comes before checking it. Each line of the breakdown should show both the wall time and the CPU time the process spent in that step, under the right step name.

Today `Compact` keeps a steady-clock timestamp and prints each lap's wall duration when `breakdown` is set. The hook passed to `session.Compact` is asked before each step, and `names` is indexed by the step, so each label describes the step that just finished. The array lists "checking the copy" before "syncing the copy". Compaction probably now syncs the copy before it checks it, so with the old array those two laps would carry each other's names. I swap the two entries so the labels follow the steps again. This rests on the step enum's order, which I still need to confirm against `KdxCompactStep`.

To get CPU time I read the process's own usage with `getrusage(RUSAGE_SELF)` and add user and system time. `InChild` already turns a `timeval` into seconds with a local lambda after `wait4`. I move that lambda to a free `SecondsOf` function and use it in both places rather than write it twice. The lap then tracks `lastCpu` beside `last`, takes the difference, and prints both columns. I take the CPU reading even when `breakdown` is off so that `lastCpu` always moves forward with `last`. RUSAGE_SELF covers every thread of the process, so work done on other threads counts too. The kernel's own writeback of dirty pages probably does not count against the process. That is the point: a sync lap whose wall time is well above its CPU time is waiting on the device. If `getrusage` fails, the zeroed `rusage` gives 0, which would show as a nonsense lap rather than a crash. I accept that for a measuring tool.

A check should run the tool with the breakdown on and confirm three things: every step line carries both a wall and a CPU figure, the CPU figures add up to about the child's total `cpuSeconds`, and the sync and check labels line up with the order in which compaction actually calls the hook.